When the map form is activated, its status panels always describe the root node, even when another node is selected in the tree. The panels should describe the currently selected node, so that what the status bar shows matches the tree selection from the start.

At present, Form_Activate sets the window title to "Kelvor", turns tree events on and enables TreeStatusBar. It then fills the panels from the root. With A1 holding =B1+C1 and B1 as the selected input, PanelFormula reads "=B1+C1 " rather than anything about B1. The likely cause is that activation passes the root node to the routine that describes a node, instead of the tree's current selection. A later selection change would correct the panels, but activation leaves them stale.

I want activation to describe the selected node directly. I don't want to rely on replaying a selection event, because the event guard is only switched on during activation, and the order matters. If nothing is selected, it should probably fall back to the root, so the panels are never left blank. The test should pin that, for a selected input, PanelFormula reads "Item is Input " with its trailing space, the same as the panel formatting used elsewhere. It should also keep the checks on the caption, TreeEventsOn and the enabled status bar, and the test name should describe the new behaviour.